The batch converter has two problems. When the user declines to overwrite an existing target, the converter still reports "转换成功 ！！！", although nothing was converted. And when a conversion replaces the library the main editor has open, the editor keeps showing and editing the old, unlinked file. The converter should say plainly that nothing was converted because the target already existed, and the editor should then show what the file actually holds.

Today ConvertOutcomeText returns the success text whenever no file failed. A file the user declined counts as not failed, so a run where every file was declined reads as "转换成功 ！！！". That is misleading. It is not a failure either, because the user chose it. When every entry in Result.Files has status Declined, I will return a separate message, "目标文件已存在，未转换". I check this after the empty-list case, since all_of is vacuously true on an empty range and that case already has its own "no files" text. I use std::all_of, which needs <algorithm>. Mixed runs keep the existing paths. The existing test that expected success after a decline has to expect the new text, and confirming afterwards still gives success.

For the editor, the dialog has to report which targets it really wrote. In RunFinishedWith I will collect into WrittenTargets_ the Target of each file with status Converted. Declined and failed files are left out, so a declined overwrite does not trigger a reopen. ShowConvertDialog clears the list, so each dialog session starts empty. The main window then reads the list through a WrittenTargets() accessor. It compares canonical paths, so a target spelled another way, such as "/./open.data", still matches. On a match it reopens the library. The test should cover a different target, a declined overwrite, and a replacement under another spelling, checking the image count and the grid rows.